Only the results screenshot test can run an app transcript inside a scratch folder and then read the screenshots the script saves there, and it does this with inline code. New tests need the same, for example one checking that the Meridian HTML ad fits its slot on the item screen. They should share one way to do it instead of copying that code.

Today the results-shots test does it all inline. It reads BN_TEST_TMP and falls back to the system temp directory. It creates the result-shots folder and changes the current directory into it. It runs expectAppTranscript and then changes back. The screenshots land in that folder because the script writes them relative to the working directory. The Meridian banner test needs exactly this with a different script and folder, so I'm moving it into a helper in this header, next to expectAppTranscript. The helper takes the script name, the folder, and the same optional marker and hook, and forwards them. It returns the folder so callers can load the PNGs from it.

The results test then shrinks to one call. One catch: if the transcript throws, the working directory stays changed, just as it does now. A small guard could restore it, but I'm keeping the current behaviour. What needs checking is that the results test still finds results-list.png in result-shots. The new Meridian test should find meridian-item.png in banner-shots.